Some figures still read wrongly. A single atom with no bonds always seems to put its hydrogens after the symbol, so water prints as OH2 and hydrogen chloride as ClH. Journals print H2O, HCl, H2S, HF and H3O+, but NH3, CH4, PH3 and OH-, and we want to match that in every drawing style. The charge on a terminal carbanion such as [CH2-]CCC can also land away from its vertex, where it looks like it belongs to the bond. Bonds between two labels, and wedges or hashes ending at labels, need the same checks.

For an atom with no bonds, the label code probably decides which side the hydrogens go on the same way it does for atoms with bonds: with no neighbour to push them aside, they default to the right. That is fine for NH3 and CH4, but it is wrong for water, the hydrogen halides, hydrogen sulfide and hydronium, which chemists write hydrogens first. Hydroxide keeps them after. The rule depends on the element and, for oxygen, on the charge, so the bond geometry cannot give it. It has to be a per-element choice made only when the atom stands alone.

I want a parameterised test over the cases that matter. Water, HCl, H2S, HF and [OH3+] need hydrogens first. Ammonia, methane, phosphine and [OH-] need them after. The hydroxide and hydronium pair is the useful one, because it shows that oxygen alone does not settle the side. For each style I build the document from SMILES and check there is exactly one atom. I take the recorded Path glyphs and compare the first glyph's box with the second's: the hydrogen box ends at or before the symbol's left edge, or starts at or after its right edge. This assumes the element symbol is painted first and the hydrogen group second. I need to confirm the painting order keeps to that, or the test will compare the wrong glyphs. Each case also has to pass figureFaults, so moving the hydrogens must not let them overlap a charge.

The carbanion is a separate problem. The charge-placement tests in the other file now expect a terminal vertex with one bond from above, or from the right at -20 degrees, to take a new place close beside the chain's end and off the bond's line, trying upwards first and then rightwards. Upper right of a bond end coming from above reads as the bond's charge. In [CH2-]CCC the carbon label is hidden, so the only Path glyph should be the minus sign. My test asserts exactly one glyph, and that its box centre lies within 0.4 internal bond lengths of atoms[0].pos in every style. It also requires no figure faults.

On the renderer side, wedges and hashes ending at a nitrogen now have the parts near the label's glyph boxes cut away, grown by the line clearance plus half the stroke. That way their wide end stops where a plain bond stops. The painter tests cover the geometry at several angles. Whole molecules still need checking.

For that, the gallery gets new entries. Pyrophosphate has bonds between two labelled atoms. Trimethylamine oxide and phenylarsonic acid put charged and heavy labels next to each other, and diazabicycloheptene has an N=N between labels inside a ring. Naltrexone has wedges and hashes reaching labelled O and N. Water, hydrogen chloride, the carbanion and hydroxide exercise the standalone and terminal-charge cases through the existing figure test. That test checks marks stay inside the frame and clear of bonds, and that every bond shows in every style.

Two things could break the gallery test. Adding molecules changes the median statistics it prints, and the standalone species have no bonds at all. I need to check that test handles a figure with zero bonds, for example when it measures room between bonds, and does not divide by zero or skip the figure silently.